The availability API still passes weeks around as bare WeekNumber values. The rest of the document is moving to a typed week, so a stored number and a window index can no longer be mixed up. Availability should accept and return that same week type. Blackout behaviour must not change.

Right now AvailabilityChanges::ApplyTo hands raw WeekNumber values to AddUnavailable and RemoveUnavailable. The CAvailabilityLogic constructor works through UnavailableWeeks as WeekNumber and computes the row as int(week) minus todayWeek. The CQrDoc availability signatures now take and return CWeek, so both places stop compiling as they are. The edit list itself still holds WeekNumber. I convert at the call with CWeek::OfNumber instead of changing the type of the add and remove containers, because that would spread into every place that fills them. When reading back I use week.Number() for the row arithmetic. The result must stay the same as before: a row is marked only when it is at least 0 and below Rows.

I should check that Number() returns the same value the old int cast did. If it does not, the rows would shift. A test should mark a few weeks relative to today, apply the edits, and then check that IsAvailable and the marked rows match. It should include a week past Rows and one before today, and confirm that neither of those is marked.